When a line's SIP user agent process dies on its own, for example because it crashed or was killed, the line stays unusable. Every later call on that line goes back to the dead agent and fails. The line should instead recover at its next call with a fresh agent, so users don't need to restart anything.

Today keptAgent looks up the line's key in the kept map and returns whatever LineAgent it finds. When the UserAgent ends by itself, take() receives an "agent" event. It then marks the registration as Failing with the event's reason and tells the watches, so a call in progress ends. The map entry stays, though, so the next call gets the same dead agent. I'll have take() set a flag under m_mutex when the agent ends, and expose it through an alive() accessor. keptAgent can then drop a dead entry and fall through to its existing start path. I'd rather not infer death from the registration state, because Failing can also mean a PBX that doesn't answer, and that agent is still usable.

I move the dead shared_ptr out of the map and keep it in a local, so it is released only after the map lock is gone. Destroying a LineAgent probably tears down its agent, and the lock shouldn't be held while that happens. The header comment should say the agent is started again after it ends. A test should kill baresip during an answered call and expect "ended" with the reason "the SIP user agent ended". It should then expect the next call on the same line to raise no error box and reach "answered".